Printing a large plan of labels gives no sign of how far it has got, and once started it cannot be stopped. Users want progress reported as each label is drawn and a way to cancel. A cancelled job must be thrown away and never sent to the printer.

Today printAndFinish sets the page sizes and then hands the whole plan to printPlan. printPlan draws every label and ends the document in a single call. Nothing between labels can report progress or stop the job, and once the document is ended the output is committed. I need a step that draws the plan without ending the document and calls a Progress callback after each label. It returns false when the callback asks to stop. printAndFinish can then call abandon on the output and return false, instead of ending the document, describing it and finishing the print.

printAndFinish gets a defaulted progress parameter that always continues, so existing callers such as 确定列印_V behave as before. printPlan keeps its contract by drawing through the same step and then calling endDocument. On stop, describe and finishPrint must not run, so the user is never told about a job that was never sent. Tests should check three things. Stopping after label k means progress saw k. It also means abandon was called and endDocument was not. With the default callback, the output matches what printPlan produced before.